Saving a dictionary as a property list writes wherever the given path points, even though scripts choose that path. It should follow the same rules as the client's other script-driven file writes: accepted only within the client's own folders, and refused otherwise.

Today, writeToFile converts the dictionary to XML and hands it straight to CCFileSystem::replaceFileContents with fullPath. Nothing checks where that path leads. The same unchecked CCFileSystem::replaceFileContents write is repeated in the user defaults store, CCUserDefault and CCImage::saveToFile, and the device identifier writes through its own unchecked writePrivateFile. I am routing all of these through one client-files writer, so the rules for where the client may write live in a single place. I am not adding a separate path check inside writeToFile, because that would leave the rules duplicated per caller.

The conversion failure path stays as it is. xml is still freed after the write, whatever the result. The writer probably logs its own refusals, so I am not adding a message here. A test should write a dictionary inside the client's folders and check that it succeeds. It should then point fullPath outside those folders, or at a FIFO, and check that writeToFile returns false and creates nothing.